The multiple-formula dialog offers no way to recalculate rooms after finishes or core lines change. Users want 再計算 for the open room and 全部屋再計算 for every calculated room on the tab, with progress shown and a refusal on tabs where recalculation cannot work. They also need Escape and wheel handling, height boxes for the chosen wall and picked core lines, and correctly read labelled attribute values. Switching to 芯線組 or the wall tool should commit the open room first.

The dialog class has no controls or handlers for recalculation. An edited room can only be redone by deleting it and rebuilding it by hand. ParseColonValue splits the text with SplitDimensionText and takes values by index. That does not honour the "a:1.1b:0.9…" labelled form that underlay attributes use. The 芯線組 and wall-tool groups rearrange the panels without committing a room that is still open.

I keep the dialog thin. The header gets one builder, BuildRecalcControls, called from BuildControls with HeaderPanel. It also gets slots for the two buttons, Escape, the wheel, and Enter in Edit36/Edit37 and Edit6/Edit8. There is a nested MessageWatch that watches the application's keys and wheel, and a ProgressBar2 pointer, so QProgressBar needs a forward declaration. The real work sits in free functions that do not need the widget. RecalcRefusal rejects tab 4 always and tab 5 only for all rooms. RecalcAllQuestion builds the confirmation text. RecalcOpenRoomFromCoreLines and RecalcTabRooms do the recalculation, and LeaveRecalcUnderlay lets a loaded underlay go when none is shown. ShowUnderlayInitialAttributes has to be public, probably so the underlay code can call it.

Edge cases matter here. The batch skips the grid's last, empty row and rows that fail to load, and it reports each row for the progress bar. A room typed without an underlay is recalculated from its own lines rather than from core lines it was never drawn on. Batch recalculation is refused while a room is open. The parser test should pin down ordered values, empty values as 0, a short text repeating its last value, and unreadable numbers becoming 0.